The source-database test fixture needs the program's build folder to find type map files such as pgs.map. Today it only uses wizard_test::program_folder(). It should be possible to point the tests at that folder from the environment, and otherwise find it beside the test program's own folder. That way the tests still run when the build layout or working directory differs.

In SetUp, the fixture fills type_map_files::instance().folders from wizard_test::program_folder(). The fixture also clears types_map and type_properties. I want the fixture to own how that folder is found. It should read an environment variable, PELMORA_PROGRAM_DIR, when it is set and non-empty. Otherwise it falls back to the test executable's directory plus "/../pmr_shel", which is probably where the program's map files sit in the build tree. An unset variable and an empty one are treated the same, both falling back. I add this as a static member of the fixture, not a free helper, so other fixtures and tests can reach it by qualified name.

The types_map_dialog test calls program_folder() unqualified to read pgs.map. Now that the fixture has its own static, that call probably needs to name source_db_fixture::program_folder() so the lookup is unambiguous. A test should check that the missing-file case still finds pgs.map through the new lookup.